Right now every large reply we write is followed by handing all freed memory back to the system, and large incoming frames trigger nothing at all. When large frames come in a burst, each one pays to grow the heap again. The memory from large frames, sent or received, should be kept while such frames keep arriving, and returned once they stop.

Today FrameWriter::WriteEnvelope drops its pieces and calls ReturnFreedMemory after any frame of kLargeReplyBytes or more. FrameReader::ReadBody does nothing about memory for a large body, even though the comment there says large frames are rare and costly. So a run of big tool arguments or big replies trims the heap after each reply and then grows it again for the next. I want both paths to record the event instead. Past kLargeFrameBytes they call NoteLargeFrame, and the return to the system happens later, once large frames have stopped for kKeepFreedMemoryFor. The writer still drops pieces.done and last first, so their storage is freed and can be reused.

Someone has to do the delayed return. The pool worker can call ReturnFreedMemoryAfterLargeFrames between tasks, because a host that keeps sending small requests never lets the pool go idle. The exchange on the keeping flag means only one thread trims. A large frame noted during the trim only loses its reuse. The reader's threshold is n >= kLargeFrameBytes, while the writer's is len + 4, so the writer counts the header and the reader counts only the body. The header comment needs rewording to match. Tests should check three things: noting a large frame and then calling the return before the keep period is up does nothing, calling it after the keep period trims exactly once, and a frame just under the limit notes nothing.